The test sources do not follow the project's brace style. Function and test bodies open their brace on a line of their own, some short functions sit on one line, and a few long calls and initialiser lists run past the line width or wrap in odd places. The tests should read like the rest of the code, so that the style stays consistent and later changes show only real edits.

In the registry test, the in-memory fake's openKey and queryValue overrides and both GetKeyValue tests put their opening brace on the next line. The other test files do the same for their helpers, TEST, TEST_F and TEST_P bodies. This is a formatting problem only, with no change in behaviour. The fix is to attach each opening brace to its signature line. Where a statement or initialiser is too long, I re-wrap it the way the formatter would: the page dialog filter expectation, the UTF-8 subject check, the reply-code parameter list and the stored settings list. The one-line comboText helper gets expanded too, so short functions are not kept on a single line. The natural way is to run the formatter over every test file at once instead of editing by hand, so the result matches its settings exactly.

The edge case that matters is string literals. The long filter string and the escaped byte sequences must stay exactly as they are, with only the break between arguments moving. The registry fake's logic also stays untouched. No new test is needed. It is enough that the existing suites still build and pass with the same expectations.